Editing a barcode or text element directly on the label preview leaves no proper undo history. A drag should be one undo step from where it began to where it ended, even though the label follows the mouse live. Holding an arrow key should give one step rather than dozens. Each step should be named, for example "포멧1 바코드1 위치 변경", so that undoing feels natural.

Today FormatEditCommand has factories that take only a new value (text(), plus format- and barcode-level ones). The command stores a before and an after Value in a variant of LabelFormat, BarcodeElement and TextElement. It has no id() and no mergeWith(), so every push is its own step. A drag needs the model to already hold the live value while the command still records the value from before the drag. So I add barcodeChange() and textChange(), which take an explicit before and after and return nullptr when they are equal, which means a drag that ends where it began makes no step. redo() applying an after value the model already holds should be harmless, though that is worth checking in apply().

For held keys I use QUndoStack's merging rather than macros, because keypresses have no clear begin and end. The command returns a fixed id. mergeWith() accepts the incoming command only if it is flagged joining and matches format, element, caption and variant kind, is not a whole-format change, and starts exactly where this one ended. If the merged result comes back to its start, setObsolete removes the step. Tests should cover: one step per drag, none for a no-op drag, repeated joining steps collapsing into one, a non-joining step or a different element breaking the chain, and a round trip leaving no step.